Two small problems in the menu editor. When moving an entry into another submenu, the selection stays at the entry's old spot (a neighbour or the parent) instead of following the entry to where it went, so the user loses track of it. Also, the delete confirmation for a non-empty submenu shows two blanks between the name and the text that follows; it should be one.

In MoveTo I currently set result.select to NeighbourOrParent(selected) before checking whether the destination is the entry itself or inside its subtree, so the tree ends up highlighting whatever sat next to the moved entry. Moving a node is usually a step towards working on it in its new place, so the selection should land on the moved entry. MoveNode puts the node at index 0 of the destination, so destination.firstChild() is the moved entry once the moves are done. I set the selection after the moves instead of before. Probably the other move branch also puts the entry first, but I want to check that. A side effect is that the refusal path for moving into itself or its own subtree no longer sets a selection, which is fine because nothing moved.

In DeleteNode the question joins node.text and string 3011 with two spaces. That should be one, like the one-blank message format used elsewhere. A test should check that after a move the selection is the moved node inside the destination, and that the delete prompt has exactly one blank after the name.